Moving or copying photos from several cards onto a FAT or exFAT stick can still destroy files. When sources with the same name in different spellings, such as Photo.JPG, photo.jpg and PHOTO.JPG, go into one folder, a later row can replace a file an earlier row moved there. A file the user ticked as a source should also never be replaced, judged by the ticks as they stand when it would be. On file systems whose own flush cannot be trusted, a new file should be on disk before it gets its name. The user should learn which files were placed under a numbered name.

Today TransferRun decides what it must keep from two tables filled by Remember. by_id_ holds file identities. by_name_ holds a hash of the case-folded path together with the file's facts, and a folded-name hit counts only when SameContentFacts agrees on volume, size and modification time. Ticked sources enter the same tables through Protect. ProtectLater runs that pass once, when a destination first holds a file, so the ticks and the sources' identities are frozen at that moment.

On a FAT stick both checks fail. Each spelling of a name has its own inode, so a file moved in as Photo.JPG does not match by identity when photo.jpg arrives. A rename also dates the file to now, so the size-and-time match in by_name_ misses as well. The run then treats the earlier move as a stranger's file and replaces it. The existing test covers only two spellings, which is why the gap is still open. Snapshotting the sources has its own cost: a row ticked or unticked after the first clash is judged wrongly, and every ticked row is examined even when only a few names ever collide.

I am splitting the two kinds of protection. For files the run placed, I keep three maps of Guard: placed_exact_ by a hash of the path as written, placed_folded_ by a hash of the folded path, and placed_ids_ by identity where the file system keeps one. Remember keeps the rule that a copy never downgrades a move. An exact or identity hit means keep. A folded hit means keep only when os::ListsExactly shows the folder does not list this spelling. On a case-insensitive volume that spelling is the placed file. On a case-sensitive one it is a separate file the run may replace. A hash collision can only make the run keep too much, which is the harmless direction. The kCopied rule is unchanged: a copy may still replace an earlier copy, because its source still exists.

For ticked sources, TransferRun gets a SourceTest through KeepTickedSources and asks it at the moment a file would be replaced. In the transfer code, TickedSources builds a sorted index of folded file-name hashes the first time it is asked. It then checks only the rows that share the name and are ticked now, by folded path or by identity. Move has to ask again just before replacing, since the destination may have become a file to keep. MustKeep stops being const. I am also removing the readable flag and the try blocks around the sizes loop. What happens when the rows cannot be read any more still needs a look.

The durability work lives in the same header. A Work gains a synced flag. Untrusted decides per folder, with the answer cached, whether a new file must be flushed before Name gives it its name. unsynced_folders_ records folders whose new names are not yet on disk, for SyncAll. PublishReplacements probably takes over putting replacements in place. FreeName and Placed take over the numbering. wanted_ remembers each numbered name's original, so that renamed() can report "old name → new name" only once the file is there.

The test should pin down the three-spelling FAT case, where each spelling has its own inode and a rename changes the time, for both move and copy, with every photo surviving. The existing exFAT cases, including names beyond ASCII, must still pass. The copy-then-move test must still place "x (2).txt" rather than replace what was copied.